The tests in the source view suite call platform_close and ignore the Status it returns. A close that fails goes unnoticed, and the discarded result stands out now that other callers are expected to check it or drop it on purpose. Each test close should be checked, so a failed close makes the test fail.

Right now the SourceViewTest helper opens a path with Disposition::OpenExisting. If the open succeeds it calls platform_close(file) and returns true without looking at the result. ReopenReleasesTheFirstFile does the same after rewriting the first file with CreateAlways. In both places a failed close is lost. That matters most in the reopen test, because it is about handles being released. Across the project, platform_close results are now either checked or cast to void with a comment explaining why, so these bare calls are the leftovers.

In tests the right move is to wrap each close in EXPECT_TRUE(...ok()) rather than cast it away. The handle is valid at that point, so a failure is a real fault the test should report. I use EXPECT, not ASSERT, because the helper returns bool and an ASSERT in it would not compile. The helper still returns true after a failed close, but the test will already be failing. No other behaviour changes.